In the subscriber-rights dialog, a port's name is padded only when it is typed in the dialog. A name that is only displayed keeps the exchange's or the file's form, including a zero byte with leftover characters after it. It then goes back to the exchange that way. Leaving the name field should pad the shown name, whether or not anything was typed: the first zero byte and everything after it become spaces. Sending should do the same for the shown port's name, because that is the form the exchange expects. Cancelling with Esc, or never entering the field, must leave the bytes untouched.

Today TUprAb wires OpisWew's editingFinished to Koryguj. Koryguj only calls SubscriberRightsRefresh, on the assumption that a typed name is already padded through OnChange and SetNameField. A name loaded as "LM1\0jjj…" therefore never changes unless the user types in it, and Wyslij sends it unchanged. Wyslij stores only a modified Numer before SendAreas. The same pattern exists in TLinie.

I want Koryguj to pad the shown port's name with PadNameField over SubscriberNameOffset(m_port) and SubscriberNameWidth, guarded by HasRecord as OnChange is. The trigger also has to change. editingFinished fires on Return and on focus loss, but it depends on the line edit's own notion of editing. It also fires when the dialog loses focus to another window, which I don't want. I will install the dialog as an event filter on OpisWew and call Koryguj when LeavesField reports a FocusOut that isn't ActiveWindowFocusReason or PopupFocusReason. That way Tab, a click on another control, and a click on Zamknij (which takes the focus first) all pad. Switching windows or opening the field's context menu does not. Esc is meant to go through DropFieldEdit, which clears the focus with signals blocked. I still need to check that the filter doesn't fire there, since a signal blocker doesn't stop events. TUprAb already has an eventFilter for Skr, so I will add the OpisWew check next to that one.

In Wyslij I pad the shown port's name inside the HasRecord block, next to the Numer store. The user may press KRT without ever leaving the field, and the exchange expects padded names. Names of other ports go as they stand: I pad only the shown one, so a port's name is never rewritten unless it was on screen. The trunk dialog gets the same exit handling, but its send stays as it is.

Tests should check several things. A send from the subscriber dialog pads the shown entry, keeps the typed entry padded, and leaves an unshown entry with its zero byte. The trunk send keeps the shown name raw. Leaving the field pads for Tab, a click on another field, and Zamknij in both dialogs. Esc and a field never entered change no byte.